When a view or an index cannot be created in the target database, the failure only appears in the process log. The error log omits it, so anyone reading only errors misses it. Both failures, each followed by its reason, should also appear in the error log.

Right now the "4 tables and views" case expects the error log to hold only the table failures: T_ORD with the NOME MEIO reason, then t_min with its reason. The view failure "Não foi possivel criar à view V ESPACO" with its reason shows up only in the process log. The "7 indexes" case expects an empty error log, even though the process log records "Não foi possivel criar esse indice!" and the idx_min reason. So the error log understates what went wrong. I need sync::runTableViewProcess and sync::runIndexProcess to also write these failures to the error log, and that code still needs a look.

For the view, I reuse the process-log line as it is, because it already names the view. It goes after the table failures and is followed by the same reason line. For the index, the process-log text does not say which index failed, and an error log line that names nothing is of little use. So the error-log line becomes "Não foi possivel criar o indice: " plus the index name, passed through padded like the table names, and then the reason. The tests should pin down the exact text, the order of the entries, and that each reason follows its own line.